The "Interaction with controls" page of the effects demo has only its title. It should offer the "<< Execute animation", "Animation Editor..." and "Change frame >>" buttons, a panel with a "Parent background" check box, and a page control whose tab switches animate. The tour should exercise them all with output that is the same on every run.

TForm1 has no handlers for anything on this page: nothing for CheckBox1, for lxPngXButton8, 9 and 10, for the check box inside Frame31, or for PageControl1's OnChanging and OnChange. The form data names those handlers, so each needs a declaration with exactly the matching name and signature, for example PageControl1Changing taking a bool reference for AllowChange. The implementations in the source file still have to be written. I also need to check how Frame31's inner CheckBox1 gets wired to Frame31CheckBox1Click, since the form data does not set it on the form itself.

"<< Execute animation" picks numbers at random, but the tour's printed output has to be reproducible. So I am giving the form its own small linear congruential generator with a fixed seed, FRandom, and a Random(Range) that returns the shifted state modulo Range. I prefer this over the C library rand or a global generator: the state stays with the form, and no other code that draws random numbers can shift the sequence. Random divides by Range, so callers must pass a positive Range.

A tour test for entry 3 should pin down a few things. Frame31 and Frame41 should show or hide as the "Change frame >>" clicks go through. Both check-box clicks should run without failure. The printed lines should come out identical on every run.